When the page's web process crashes or is killed, the program reloads the page straight away, every time. If a page brings its process down repeatedly, this turns into a tight crash-and-reload loop that burns CPU and floods stderr. Repeated failures should be retried less and less often, up to a cap. After a quiet spell, the next failure should again reload at once.

Today onWebProcessTerminated prints a warning and calls webkit_web_view_reload on the view it is handed, with no memory of earlier terminations. One crash is handled well. A page that reliably kills its web process on load gets reloaded the moment the process dies, so the program spins. I want a backoff. I'll keep two statics, the monotonic time of the last termination and the current delay. The delay is zero on the first end, or when more than 60 seconds have passed since the previous one. Otherwise it becomes 1000 ms, then doubles, capped at 30000 ms with std::min, which needs <algorithm>. I use g_get_monotonic_time so wall-clock changes don't affect the reset.

A delayed reload has to come from a g_timeout_add callback. I'd rather not keep the view pointer alive across the wait, so the callback reloads mainWebView, checks it for nullptr, and returns G_SOURCE_REMOVE so it fires only once. The immediate case calls the same function directly, so one path does the reload. Probably fine, but I should check that mainWebView is always the view this handler is connected to.

One edge case: a termination can arrive while a timeout is still pending. That timer will still fire, so there may be an extra reload, which does no harm. A test should check that the delays run 0, 1, 2, 4 … seconds, stop at 30, and drop back to an immediate reload after a gap of more than a minute.